fw2hex's round-trip tests only prove that the files it writes are read correctly by other tools: objcopy for S-records, fwupdtool for DfuSe and UF2. Nothing checks that fw2hex can take the same S-record, DfuSe or UF2 files back as input parts and get the same bytes. Nothing checks it against S-record and Intel HEX files written by objcopy or srec_cat, or DfuSe written by fwupd. I want fw2hex to read all of these to exactly the bytes the writing tool meant, including across a 64 KiB boundary, with tests that hold it to that.

Today `EveryFormatHoldsTheSameBytes` writes each output format from one hex input and checks it with an outside reader. S-records go through objcopy back to Intel HEX. DfuSe and UF2 are written and checked only inside the `FW2HEX_FWUPDTOOL` block, so without fwupdtool those two formats are never produced at all. The other direction, fw2hex reading these files as input parts, probably has no coverage.

In that test I'll add a small `read_back` helper. It runs fw2hex with `-i` on a file, writes `back.hex`, and returns the parsed memory. I'll use it on `boot.hex` itself as a baseline, then on `factory.srec`, `factory.dfu` and `factory.uf2`. The srec read-back has to happen before the objcopy step, because that step also writes `back.hex`. The dfu and uf2 `run` calls move out of the `#ifdef` so they happen in every build. The fwupdtool checks further down then use the files already on disk and no longer write them a second time.

UF2 is the case where the bytes are not exactly the same. It stores whole 256-byte blocks, so reading it back gives the input bytes plus 0xFF wherever a block covers an address the input left empty. I'll build the expected result separately. For every input address, fill its block with 0xFF, then overlay the real bytes, and compare the read-back against that ordered list. Reusing `hex.memory` unchanged would wrongly expect gaps inside blocks.

A second test, `PartsOtherToolsWrote`, covers files fw2hex did not write. I'll use a 70000-byte random image placed at 0x0800FFF0 so the data crosses a 64 KiB boundary. That exercises extended-address records in Intel HEX and 32-bit addresses in S-records. The cases are objcopy's default srec, objcopy with `--srec-len 200 --srec-forceS3` for long records, objcopy ihex, and srec_cat S3 and Intel outputs. There is also an srec_cat S19 file at 0x1000 with `-address-length=2`, which forces 16-bit S1 records. srec_cat may not be installed, so those cases print a "not run" line and are skipped instead of failing. For each case fw2hex converts to `bin`, and the bytes must equal the image exactly. With `-v`, stderr must begin with the span formatted "0x%08X-0x%08X", which shows the start address was read correctly and not just the data.

For DfuSe from another tool I'll write Intel HEX with objcopy and convert it with `fwupdtool firmware-convert ... ihex dfuse`. fwupd writes a single element at address 0, dropping the 0x0800FFF0 start, and its export omits that address. So the reference is what fwupdtool exports: the base64 payload of the first `<data>` element, which must first equal the image. fw2hex's `-i fwupd.dfu` output must then hold those bytes starting from address 0. That part stays under `FW2HEX_FWUPDTOOL`.

If fw2hex's readers for S-records, DfuSe or UF2 do not yet accept all these inputs, they need work alongside these tests. Examples are S1 with 2-byte addresses, long S3 records, and a DfuSe element at address 0. What the tests must pin down is exact byte equality, the reported address span, and the 0xFF padding rule for UF2.